When a port's configuration fails at open, no read time-outs are in force, so a status read waits for every byte it asked for. If the reader sends only part of an answer, IsReadError hangs for good, and Escape does not end that wait. Every read wait should end in bounded time and be reported as a failed read.

Today AwaitReply keeps polling GetOverlappedResult without blocking. It stops only when the read completes, when an error other than ERROR_IO_INCOMPLETE comes back, or, for cancellable reads, when Escape is pressed. The port's COMMTIMEOUTS are what normally end a silent read. If SetCommTimeouts fails in OpenPort, those time-outs are never set, and a non-cancellable read such as the status check spins forever on a partial answer. I want the wait to have its own deadline. It is derived from the same read time-out constants, so I move them out of the port file into shared MCOMM_READ_* names that both places use. The deadline is multiplier times capacity plus the constant, plus 5 s of slack. The slack means it never fires before the port's own time-out would.

When the deadline passes, the read has to be aborted the same way as the Escape path: CancelIo, then a blocking GetOverlappedResult, because the buffer belongs to the caller. I put that in one helper. The result should look like an ordinary time-out, with the status left at REPLY_AFTER_WAITING and the count set to 0. The test makes SetCommTimeouts fail and answers only two bytes. It then checks that IsReadError returns CARD_IO_FAILED at the 30 s time-out plus 5 s, and that the trace ends with the cancel and the wait reporting error 995.